The main window and the dialogs each carry their own copy of the same colours: the pale background, the dark text, the blue header gradient and the white header text. The dialogs also each carry their own small helper for naming widgets. When one colour changes it has to be changed in several stylesheets, and the copies already differ a little. For example, only Form4 colours its check boxes. I want one place that defines these shared colours, used by the main window and every dialog, so the look stays consistent and can be changed once.

Right now the main window's stylesheet, kStyle, spells out the pale background #eef1f6, the text colour #1b2733, the header gradient from #16324f to #2c5d8f, white for the four header labels and #16324f for Label7 and Label11. Form4 has its own kStyle with the same values. The shared dialog setup, SetUpDirectoryDialog, builds a third copy inline. The main window and Form4 also each keep an identical anonymous-namespace Named template that sets the object name and returns the widget.

I'm moving the palette into a small platform piece. The stylesheets will use placeholders such as @background, @text, @header, @headerText and @navy, and a WithPalette call fills them in. A real Qt palette or CSS variables would be the obvious alternatives, but Qt stylesheets have no variables, and the gradient is not a single palette colour. Text substitution keeps the stylesheets readable and lets one string hold the gradient. In the main window I swap the hard-coded values for placeholders and pass kStyle through WithPalette. I leave colours used only in the main window, like #1f5fa8 for Label3 and the browser frame, as literals for now. Named moves to its own header so the main window and Form4 can share it.

Form4 drops its private style and uses the shared setup. That function is now called SetUpDialog, because it isn't only for directory dialogs anymore, so Form2's call has to be renamed too. Moving Form4 onto SetUpDialog changes the dialog stylesheet: it has to cover QCheckBox text, which only Form4's own copy did before. Form4 also needs its header styling, and the heading setup becomes a shared MakeHeading helper. SetUpDialog resizes rather than fixing the size, so Form4 follows it with setFixedSize(size()). The main window also starts including the new Accessibility, Caption and WindowGeometry headers. I'll sort its include list while I'm in there. Any other caller of SetUpDirectoryDialog or user of WindowFit probably needs a look.

One edge case is placeholder order. @header is already a prefix of the longer @headerText, so naive replacement could break the longer one. The names should be replaced longest first. A test should run WithPalette on a string with every placeholder and check that no "@" remains and that each placeholder becomes the expected colour. It should also check that the main window's and a dialog's resulting stylesheets give the same background and header colours.